On the sign-in screen, turning on the accessibility text size in a wide window (1000×800) needs a guarantee: the screen should drop its side-by-side layout for one column, with 40px heading text and roomier padding. Large text must stay readable and not get squeezed into two columns. Focus also should not jump on every session update.

Right now `updateFromSession` pushes focus to the main control on every call, whenever focus is inside the view or nowhere. It finds the reopen button each time with `findChild` by object name. So any session refresh, like a new notice or error, can pull the keyboard back to `m_start` or the reopen button, even when the user has moved on. I'll keep a direct `m_reopen` pointer, set in `buildEntry`, and use it for both the focus move and `setFocusProxy`. I'll also move focus only when the entry column actually changes over. I detect that before toggling visibility: `m_pending->isHidden() == signingIn` means the pending card is about to appear or disappear.

For the layout, a test should open the screen and size the window to 1000×800 plus the menu bar. It then confirms `sideBySide` and calls `setAccessibilityTextSize(true)`. It should check that `sideBySide` turns off, `displaySize` is 40 and `padding` is 32. After processing events, `signIn.start` should be at most 400 wide and `signIn.heading` should use a 40px font.